Saving a mining right still goes through its own path, separate from how the other right windows store their rows. Each window passes a fill callback to the store. The save also sets the shared Cur_Seq from the right it shows, and fills in the new row's zoning and ID_MINE_NO 1 itself. Because of this, one window can overwrite state another window relies on, and the rules for writing a right are repeated in several places. Every right window, mining included, should store through the single shared right writer, and should report back what was stored without touching global sequence state.

Right now the mining window's logic exposes storeHook as a function that takes the key and a RowFill callback over a Recordset. Its fillRow sets FAQ_UID to the current zoning and ID_MINE_NO to 1 on a new row, then writes the main mineral. Put_Rec has MiningCoords write the boundary, and Show_Record pushes the shown QT_SEQUENCE into app.Cur_Seq. On the rights side, storeRight takes a fill lambda and an int& seq, and it reads maxSequence itself. So the new-row rules live in two places, and the sequence leaks into global state. Two open windows can then disagree about Cur_Seq.

I want the hook to carry the rows to write, as common::RightRows, and to return std::optional<common::StoredRight>. An empty result means nothing was stored. That matches the new rights::storeRight, which delegates to common::writeRight. I don't add a second store path or keep the callback style, because the writer should own key, zoning, sequence and ID_MINE_NO for every table. The header gains RightWriter.h and <optional>. I also reword the comments: SAVE_Data gives the new right's key through key and its number through shownSequence(), and fillRow no longer claims to set zoning or ID_MINE_NO. The boundary now goes with the write rather than with Put_Rec.

The mining .cpp has to follow. Show_Record should use rights::sequenceOf and rights::showBounds and stop setting Cur_Seq. Put_Rec and fillRow drop the coordinate write and the new-row fields, and store() must build the rows for the hook. Whatever assigns storeHook in the record window needs the new signature too.

Tests should pin down a few things. A new right gets a fresh key, the zoning, ID_MINE_NO 1, and a sequence above the table's largest, and shownSequence() reflects that sequence. A rewrite keeps its sequence. A refused value stores nothing. Showing a right leaves Cur_Seq untouched.